The make-worksheet test file does not match the project's formatting conventions, and neither do the headers it touches. The header under test is included among the other project headers instead of first. Several lines run past the column limit: the parameterised fixture declaration, a one-line event lambda, the test-value list, and the name generator. Aligned comments in the main window header have also drifted out of line. The goal is for these files to pass the formatter unchanged, so that later diffs carry only real edits and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly as it is.

The test file includes "generate/make_worksheet.h" in the same block as "runtime/scripted_ports.h" and "shell/math_main.h", after the standard headers. The usual convention puts the header under test first, in its own block, so that a missing include inside it shows up at compile time here. I'll move it to directly after the opening comment, followed by a blank line. The remaining project includes stay together in their block.

The long lines in the file follow one pattern. MakeWorksheetDispatch declares both base classes on a single line. The event handler for d.event is a one-line lambda holding two statements: it records w.dw_1.rowcount() into rows_seen and appends to fired. The INSTANTIATE_TEST_SUITE_P value list packs three Dispatch entries onto some lines. The name generator lambda sits on one long line. I'll wrap each of these the way the formatter would: the second base class aligned under the first, the lambda body broken into statements, the Dispatch values two per line, and the generator body on its own line. Rewriting the tests to avoid long lines, for example by building the dispatch table elsewhere, would change structure in a pass that should change only layout. So I'll keep every token and simply reflow.

The other header needs the same treatment. Both kGeneratorEvents, the array of ten cb_1 event names, and the trailing comments on members such as it_begin, cb_7 and sle_3 have drifted. I'll realign the array into columns and line the comments up again. None of this alters declarations or initial values. The order of kGeneratorEvents matters because it maps types 5 to 14, so I'll make sure the order stays the same after reflow. I'll also check whether any other files the formatter would touch are part of the same cleanup.

No new test is needed. What should hold afterward is the same set of instantiated cases: type1 through type14, each with the same expected sign or event, and unchanged names from the generator. The lambda must still read rowcount before pushing the event name, since that order is what the "event sees the grid already prepared" check depends on. Rebuilding and running the suite should produce identical results, and running the formatter a second time should report no changes.